A ruleset reads its whole rule file as soon as it is constructed. That work is wasted when a resident scorer already holds these rules and will answer for them.

It also reads whatever the descriptor refers to without checking it first. A directory reads as an empty rule set, so every message passes. A device may never reach end of file. A file whose status cannot be had is not reported.

Wanted: the rules are read only when first needed, once, and safely while many threads score. Only regular files are read. Callers can tell whether the rules were read, were unreadable, or were not a regular file.

Today the `ruleset` constructor takes a `sysio`, the descriptor and the options, and does everything at once. It reads the rule lines through a `boundedreader`, records `readfailed` and `readerror`, and loads the compiled form from `formpath`. It then parses the rules and, under `keepcompiled`, allocates the `patternstore`. So the rules are read before anyone knows whether they will be used. With a resident scorer that answers in their place, that read is pure cost. Nothing checks what the descriptor refers to. A directory gives zero rules and every message passes; a device can block the read forever.

I want construction to do no I/O. The constructor keeps only a small `source`: the fd, the form path (null when `straightforward`, since the form is never used then), and `keepcompiled`. The reading moves into a free function, `readruleset`, which builds the `impl`. It checks with `fstat`: a failure yields `unreadable`, and anything that is not `S_ISREG` yields `notregular` with no rules. A negative fd also stays `notregular`, the default state. Only a regular file is read, and the state becomes `rules`. The out-of-memory handling around the whole read stays as it was.

The read must happen once, even when several threads score at the same time. So the header gets an `internals` accessor that runs the reader on first use, presumably under a mutex or once-flag, and keeps the result. Two entry points use it. `readrules` lets a caller supply its own `sysio`, such as a fake in tests, and get back the `rulesread` state so it can refuse a directory before scoring. `asread` reads with the real system calls; `rules()`, `text()`, `readfailed()`, `readerror()`, `usewholelanguages` and scoring all go through it.

I considered keeping the eager read and only adding the regular-file check to the constructor. But the constructor cannot report a state cleanly, and it would still read when a resident scorer makes that unnecessary. The header's promise is that the rules are never read in that case, which rules out an eager read.

Scoring changes shape alongside this. `score` becomes `scorescan`, taking `scoreoptions`, the one options struct the plugin and companion share. The search limits and the hit log now arrive as separate arguments instead of fields of the old `scoring`. The scorer reads the `impl` once and checks `m.readfailed` directly rather than calling back through the accessor. Several names change to fit: `mailtext` becomes `scanview`, `compiledrules` becomes `compiledform`, `leftout`/`unflagged` become `formleavesout`/`prefilteredout`, the profile counter becomes `unsearched`, and the work-unit constant gets its shorter name. Callers of the old constructor and of `score` elsewhere need updating, and whatever relies on `readrules` to reject non-regular files still needs a look.

Tests should pin down several things. With a fake `sysio`, an `fstat` failure reports `unreadable`, a directory reports `notregular`, a negative fd reports `notregular`, and a regular file reports `rules` with the expected lines. After `readrules` with the fake, the accessors return that same content and do not read again. Concurrent scoring from many threads on a fresh ruleset reads the file exactly once and gives identical output. A `straightforward` ruleset never loads the form.